Findings from checking and mending carry only a line number, a fate and a number. They never say which line is at fault or what a mending run turns it into. A reader who wants to see the offending quad, or the text that replaces a line stripped of needless zeros, has to open the file and look it up by number. Each finding should carry the line as read, and when mending, the text it becomes. Then reports can show both without reading the file again.

Today `check_lines` and `mend_lines` build quad findings from the line number, fate and maximum angle, plus `mended` when mending. The line text in `piece` is dropped. For other checks, `mend_lines` calls `check_other_checks` first. Only afterwards, and only if `verdict.rewrite_zeros` is set, does it fill `replacement` by calling `append_without_needless_zeros` with the geometry that the check handed back. So when the sink is told about a zeros finding, the rewritten line does not exist yet and cannot go into it.

My plan is to give `Finding` a `line` and a `replacement` view and to let `quad_finding` take both as optional arguments. Callers that pass nothing keep their current behaviour. Both quad call sites will pass `piece`, and the mending one will also pass `quad_mend`. For other checks I will compute the zero-free line before calling the check. For type 0 I take `texture_map_geometry(piece)`, otherwise `piece`, and probe its type with `probe_line_type`. I build `replacement` only when the line is whole and that view is not empty. The result goes into `LineMending::without_zeros` so that findings can point at it. Afterwards, if the verdict does not ask to rewrite zeros, I clear `replacement` again, so the edit logic below sees the same state as before. Doing the rewrite before checking is a little wasted work when nothing changes, but it is the only order that lets findings carry the text. The views stay valid only while the sink is told, which matches the existing `text` field.

Tests should check three things. A quad finding carries the line as read. A mended zeros finding carries exactly the rewritten text. A line that is only partly read, where `whole_line` is false, gets no replacement. The code that prints findings probably still needs a look to decide how to show these new fields.